The AtomicFile class names its private members with a trailing underscore (target_, file_, error_ and so on). Other classes in the project are being moved to an m_ prefix with camelCase, so this class now reads out of step with them. Its members should follow the m_ convention too, with no change in behaviour and no change to the public accessors or their names.

This is a rename and nothing else. AtomicFile keeps its state in target_, temp_, file_, unnamed_, failed_, unchanged_, existing_, compared_, existing_size_, compare_buffer_ and error_. Elsewhere the same move is under way: Window, MemorySource and the config_store_test fixture are getting m_ names as well. I will rename each member to the m_ form and turn the two-word names into camelCase, so existing_size_ becomes m_existingSize and compare_buffer_ becomes m_compareBuffer. The types, the default initialisers and the comments beside the fields stay exactly as they are. The public accessors unchanged(), target() and error() keep their names and only read the renamed fields, so callers are unaffected.

The header alone would not compile. Every use in the implementation has to follow: the constructor's initialiser list, CreateTemporary, Open, OpenKeepingSame, SwitchToWriting and probably Discard and the write path. A build will catch any use I miss, since the old names stop existing. The one risk is a local that could shadow a field: SwitchToWriting has a local called existing, which now sits beside m_existing instead of existing_, and it stays distinct. No new test is needed. The existing AtomicFile and config store tests should pass unchanged.